The render benchmark can only build its own job: a data file passed with --data, a sheet given as numbers or the US-Letter default, and a fixed format. It cannot open a real job file (.VNJ) or template file (.VNT), so the job and template loading path never gets timed, and nobody can benchmark their own saved jobs. `render` should accept a job file, which brings its sheet, format, data file, start label and repeat count, with --data optionally replacing its data file. It should also accept a template file for the sheet. `generate` should also write a matching job and template.

Today `render` insists on --data and calls `setUpJob`, which does everything at once. It makes a new template from the `Sheet` struct (parsed from --sheet, or the US-Letter default), fills in the comparison's format: inset borders, top-left text, shrink to fit, no border or picture, and `defaultLabelFont()`. Then it loads the data file and hardcodes `STARTLABNUM` and `RepeatLabelNum` to 1. The PDF page size and `SETUPPRINTERPAGE` both read the paper size straight from the `Sheet`, and the draw context always gets `STARTINDEX` 0 and `REPEATCOUNT` 1. Nothing here reads a saved file, so a job file's own settings cannot reach the renderer.

I'll break `setUpJob` into three parts. `applySheet` puts a `Sheet` into the job's template, `comparisonFormat` fills a `TJOBINFO`, and `loadData` loads the data. `loadData` only sets `FULLFILENAME` when a file is given, which lets a job file keep its own data file unless --data overrides it. Its error message must print `d.FULLFILENAME` rather than the argument, because the argument may now be empty. There are three ways to build the job. With --job, I call `LOADFROMFILE` and skip both the sheet and the format. Otherwise I call `applySheet`, then `LOADTEMPLATEFROMFILE` if --template was given, then `comparisonFormat`. Applying the sheet first gives a template to load over, and the loaded template wins over --sheet. The argument check becomes "--data or --job".

Once a template can come from a file, the `Sheet` struct is no longer the source of truth for the paper. `openPdf` should take the `TTEMPLATE` and read `PAPERMUWIDTH` and `PAPERMUHEIGHT`, and the page setup should use the same values. A loaded template might carry no paper size, so I'll check what `SETUPPRINTERPAGE` returns and exit with "the sheet has no paper size" rather than render into a nonsense page. The limit PDF opens with the same template. The start index and repeat count now come from the job's `STARTLABNUM - 1` and `RepeatLabelNum`, which are still 1 for jobs built on the command line, so `STARTINDEX` stays 0 and `REPEATCOUNT` stays 1 there. I'd rather not also start guarding odd start values in this change, but that is worth a look.

`generate` should write addresses-N.VNJ and addresses-N.VNT next to the .txt, .csv and .glabels files. I build a `TJOB` with the default sheet and the comparison format, point its data at the absolute path of the .txt file, and set start and repeat to 1. Then I save it with `SAVETOFILE` and `SAVETEMPLATETOFILE` and fail if either save fails. This way `render --job addresses-N.VNJ` is the same comparison as `render --data addresses-N.txt`, but it goes through the file loaders. Using the absolute path keeps the job usable from another working directory.

The header comment and the usage string both need to describe the new options and how they take precedence: job first, --data replacing its data file, then template, then NUMBERS, then the default.

A test should pin down that a generated job renders the same page count and text as --data with the default sheet. It should also check that --data overrides the job's data file, and that --template replaces the sheet. Missing job, template or data files should each produce their error and exit 1, and having neither --data nor --job should exit 2.